Converting over an existing subtitle file is risky today. The old file is truncated up front, so a full disk or another write error leaves only a partial subtitle where a good one used to be. When a subtitle already exists, it should be replaced whole once the new one is complete, or else left exactly as it was, and no stray file should remain. Where there was no subtitle before, a failed conversion should leave none. The error message should then say which case happened and why, with errno's reason.

Right now ConvertFile and ConvertFileToUtf8 get a plain FILE* from CreateSubtitle. That opens the subtitle path itself, so a failed write is reported as kSubtitleWriteFailed, "it is incomplete". My plan is to write the new subtitle under a temporary name beside the target and only move it into place once CloseConversion sees a complete file. The caller then needs more than a stream: the temporary name, whether an old file existed, and whether we are writing in place. So I'm passing a struct holding the stream, and CloseConversion takes a pointer to it. On Windows, ReplaceFileA keeps the old file's attributes and lets a reader that shares deletion keep the old bytes. MoveFileExA is the fallback when the old file has vanished or ReplaceFileA reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. Wine's ReplaceFileA fails on bare names, so I expand paths first.

Some targets cannot be replaced without changing what they are: a file with several hard links, a device, or a path too long to fit a temporary name. Those still get written in place, and probably keep the old "incomplete" outcome. Each of the two new failures (not written, not replaced) needs a message in ReportFailure that carries strerror. Tests should check three things: a forced write failure leaves an old subtitle byte-identical with no temporary left behind, a missing subtitle stays missing, and a hard-linked target is still written through its link.